The game application starts without any built-in named screen transitions such as "cross" or "tone". Only transitions that plug-ins supply are available. Scripts should find the built-in transitions at startup, and a plug-in must not be able to replace them by reusing a name.

Today GameApplication::Configure runs Application::Configure, sets appInfo[0], and then handles the "/L" game-folder switch. Nothing fills tcpObjects with the engine's own transitions, so that registry holds only what the plug-in folder scan adds. The pixel-op library now has fill, colour-blend, cross-blend and rule-blend entries, so the built-in transitions have something to draw with. I'm putting the registration call, RegisterStartupTransitions(tcpObjects), right after appInfo is set in Configure. That runs before the folder handling and, probably, before plug-ins are scanned. Registering them later, or only when no plug-in claims a name, would let a plug-in shadow a built-in. Putting them first lets name lookup find the built-in record before any plug-in's, though how the registry resolves duplicate names still needs a check.

The test that scans the plug-in folder should pin down the order. With one transition plug-in module loaded, tcpObjects.Records() should hold at least five entries, with "cross" at index 0 and "tone" at index 3. The existing check that there is exactly one plug-in module should stay as it is, which shows the built-ins are records and not modules.